The parser and data model for plugin description resources (.res layouts, symbol headers, global strings, and the related error type) currently live under the plugins area and namespace. Yet they are a self-contained resource-format concern that builtins, tests and the SDK shim also use. That ties every resource consumer to plugin internals and makes the plugin layer look responsible for file-format parsing. The resource code should sit in its own area with its own namespace, and every caller should be moved over. Behaviour stays exactly the same, and the build and existing tests should stay green.

At present this builtins file includes the resource header from the plugins directory. Its Describe helper builds a plugins::DescriptionResource, fills it through plugins::ParseDescriptionText with a plugins::SymbolList, and returns nullptr if parsing fails, discarding the plugins::SourceError. RegisterTypes builds two plugins::SymbolList tables, one for the text primitive and one for the extrude object, before registering those types. Nothing here is wrong in behaviour. The problem is only where things live: parsing description text, symbol headers and global strings has nothing plugin-specific about it, yet every consumer has to reach into the plugins namespace to get it.

I am moving the resource header into its own resources directory and putting its types and free functions in a resources namespace. The alternative the code hints at is to leave the header where it is and add namespace aliases or using-declarations in plugins so old spellings still compile. I'd rather not. A compatibility shim hides the dependency instead of removing it, and a clean rename means the compiler points out every stale reference. Registry functions such as FindRegisteredDescription, AddRegisteredDescription and SetBuiltinAllocator, and the ObjectType struct, stay in plugins. Only their signatures switch to resources::DescriptionResource, so the split runs between the registry and the resource format.

In this file the edits are mechanical: the include path, Describe's return and parameter types, the make_shared target, the error type and the parse call, plus the two SymbolList declarations. The symbol names and IDs in the tables and the nullptr-on-failure path stay as they are. Elsewhere the registry implementation needs its stored shared_ptr and lookup return types qualified. The SDK shim's RegisterDescription, RegisterObjectType and LoadLocalResource move to surfax::resources for LoadDescriptionResource, LoadGlobalStrings and SourceError. The document-type test support and the plot resource tests switch their ParamDesc, CycleEntry, ParamType and ParseSymbolHeader references. The registry header and the build scripts that list source files probably need the same attention, and I still need to grep for any other includes of the old path.

No behaviour changes, so no new test is needed. The existing suites carry the load. The plot resource tests check that each layout declares every header symbol with a label and that limits and param types such as Font and Gradient come through. The document-type fixture asserts that ParseDescriptionText succeeds. Those should pass unchanged apart from namespace spelling, and a clean compile with no remaining plugins::DescriptionResource references confirms the move is complete.